The jump memo has a few rough edges. The caret blink repaints the whole control twice a second. A search that finds a match near the start of a line can leave it hidden when the view is scrolled to the right. Printing a page range that holds no text still opens an empty print job. The jump and picture hover and painting each work out their own line range, with different integer widths. There are also a do-nothing registration hook and a focus override that only forwards to its base. I want these fixed and tidied.

The blink timer in the constructor flips `caretOn` and calls a bare `update()`. That repaints the entire client area, with text, highlights, jumps and pictures, just to toggle a caret a few pixels wide. The caret's position and size are already in the state: `caretPos` relative to the client origin, `kCaretWidth` wide and `charSize.y()` tall. So I'll invalidate only that rectangle, offset by `ClientRect().topLeft()`. Anything that moves the caret probably already triggers its own repaint, but I still need to check that the old caret spot gets cleared when the caret moves between blinks.

`PaintText` and `MouseMove` both search the line-ordered jump and picture lists, but each does it differently. `PaintText` has a local `inBand` lambda that takes `int` bounds and does a lower/upper bound pair. The hover lambda takes an `int64_t` line, does a `lower_bound` from `line - 1`, and then walks forward while `Line <= line + 1`. Both mean "the words on lines first through last, both included". I'll move that into one template next to `TMarkedWord` and `TPict`, taking `int64_t` bounds, and call it from both places. Using one width avoids the narrowing in the paint path, where `first` and `last` were ints built from `scrollPos.Y`. The header that holds the helper needs `<algorithm>` and `<utility>`.

`Search` handles horizontal scroll badly. `caret.Col` is the absolute end column of the match, and the old code only scrolled when `caret.Col > visibleCols`. Otherwise it left `scrollPos.X` as it was. So if the view was scrolled right and the match ends within the first `visibleCols` columns, the match can stay off-screen to the left. I'll compute a target x that is `caret.Col - visibleCols + 1` when the end goes past the visible width and 0 otherwise. I'll also compute a target y. It stays where it is if the row is visible. It becomes `caret.Line - linesPerPage + 1` (clamped) if the match is below the page going forward. It becomes `caret.Line` if the match is above the page, or below it going back. That is the same vertical rule as before. Then I'll do a single `ScrollTo(x, y)` instead of up to two calls. Resetting x to 0 is simpler than checking whether the match is already in the horizontal window, and it puts line starts back in view. The catch is that it also resets x when the match was already visible mid-scroll. A test should search forward and backward with the view scrolled right, then check that the match is visible, that `selStart`/`selEnd` sit on the row, and that the vertical placement hasn't changed.

In `Print`, when the requested pages lie past the end of the text, `first` ends up at or beyond `end`. The code still goes on to `Printer()` and prints nothing. I'll return right after the file branch when `first >= end`, so no empty job is started. A test with a `FromPage` past the last page should show that no printer job begins, and the write-to-file path stays as it is.

Two leftovers go. `Register()` is an empty free function, and its header comment says this build has no design environment. `focusNextPrevChild` only calls `QWidget::focusNextPrevChild`, so dropping it and its declaration changes nothing. Anything that calls `Register()` elsewhere still needs a look before I remove it.

For tests, I'll pin down the helper directly too. That means empty lists, a band before all words, a band after all words, and bounds that land exactly on a word's line, with both ends counted as included.